When the app starts, it writes an instructions file (CLAUDE.md) into the storage root if one is not already there. If the disk is full at that moment, the write can leave behind an empty or partial CLAUDE.md. Because the file then exists, later starts treat it as present and never write the full text, even after space has come back. The instructions should be written completely or not at all. A full disk should leave no stub and no temporary file, so that the next start with free space writes the whole text.

AppDelegate::ensureClaudeMd(root) creates CLAUDE.md in the storage root. Judging from the symptom, it probably checks whether the file exists and, if not, opens it and writes the text straight into place. A full disk lets the open succeed but makes the write fail, so a zero-length or truncated file is left. The existence check then counts that file as done on every later start. I still need to read the function to confirm this. The fix belongs there: write through a temporary file and rename it into place, with QSaveFile or the same atomic-write helper the session files already use. On failure the temporary file has to be gone and nothing named CLAUDE.md should appear. That matches how this test file already treats Session.md, where the expectation is "no empty Session.md, no temporary file".

A cheaper option is to delete CLAUDE.md after a failed write. That still leaves a window where the stub exists, and it does nothing about a crash in the middle of the write. An atomic commit covers both cases. I also have to make sure that whatever ensureClaudeMd reports on failure doesn't stop startup. It should stay best effort and simply try again next time.

To test it, I'll reuse the full-disk tests that are already here. The fixture's fillDisk writes to a fd with halving block sizes until ENOSPC. I'll lift that loop into a free function, fillFileSystem(path), so a test that doesn't use the fixture can call it, and fillDisk will just call it with filler(). The new test needs its own small file system. It mounts a 1024-sized writable tmpfs over a QTemporaryDir using TmpfsMount, and skips when kNoPrivateMounts is non-empty or the mount reports an error, the same way the other tests degrade. Because it calls AppDelegate directly, the file has to include App/AppDelegate.h and QTemporaryDir.

The test should pin down two things. First, with the disk filled, calling ensureClaudeMd leaves the root containing only "filler". The entries() listing includes hidden and system files, so a leftover temporary file would also fail the check. Second, once the filler is removed, a second call produces a CLAUDE.md whose contents exactly match the fixture tests/App/fixtures/storage-root-instructions.md, read through PALLWYN_SOURCE_DIR. That fixture has to exist and agree with the text ensureClaudeMd embeds. If it doesn't exist yet I'll add it, and I'll check that contents() is the existing helper in this file.

Some edge cases. The filling loop expects errno to be ENOSPC after the last short write. On a 1024-sized tmpfs, page granularity may mean that almost nothing fits, which is fine. The temporary file has to live in the root directory itself, because that is what lets the rename stay atomic and what the listing check covers. Declaring QTemporaryDir before the mount means the mount is torn down first and the directory is cleaned up afterwards.